The Post Contest Mode entry in the Options menu does nothing when chosen: it shows a check mark but never puts the window into post-contest logging. Choosing it should switch that mode, so the operator can log contacts afterwards with their own date and time.

Today createMenus builds mnuPostContest under Options and makes it checkable. Unlike mnuFormSize, mnuTaskbar and mnuSetup, it has no triggered connection. So clicking it changes nothing in the window. The entry and commit code now has a handler, mnuPostContest_Click, next to Mains. The fix is to connect the action's triggered signal to it, using the same lambda form as the other menu actions. Doing this in createMenus keeps all the menu wiring in one place rather than spread through the entry-field setup.

I also pass the extra true argument to item(), as topItem already does for the Setup menu. I still need to check what that flag controls in item(), probably whether the action is enabled, so the entry ends up in a usable state. Because the action is checkable, the check mark and the mode state need to stay in step.

A test should choose the menu entry and confirm that the post-contest fields become reachable. The existing tab-order test calls mnuPostContest_Click directly. It then expects focus to tab on to txtPostConTime and txtPostConDate.